Typing in the ledger's filter box gets slow once the ledger holds many rows. At every keystroke each row's search text is checked on its own, and on a ledger of around a hundred thousand rows that costs enough to make typing lag. Exporting the shown list to CSV is also slower than it should be, because the rows are read in list order while their data lies in memory in the order it was loaded. I want filtering to keep up with typing on large ledgers and export to go faster. Which rows match, and what the export writes, must not change.

Today `SetFilter` goes through every row and calls `filter.Matches(SearchTextOf(i))`, then sets or clears a `Matching` bit in `rows_[i].flags`. `Append` does the same check for each new row while it builds that row's search text. `RebuildShown` then walks `order_` and reads that bit from each `Row`. So every keystroke costs one separate search per row. Reading the bits in list order also jumps around `rows_`, since the rows are stored in the order they were appended and not in list order.

All the search texts already sit one after another in `searchChars_`, with `searchStarts_` marking where each begins. That lets me search the whole buffer in one pass instead of once per row. I plan to look for the first word of the filter across the whole range with a word finder. The finder picks the word's rarest character from a sample of the text, capped at `1 << 16` characters. It scans for that character with `indexOf` and compares the full word only at those hits. For each hit I move `row` forward until `searchStarts_[row + 1]` passes the hit position. I record that row and start the next search at the start of the following row, so a row is never reported twice. Only the rows found this way are then checked for the remaining words with `contains`. The comment will call the first word the longest. That is probably how `RowFilter` orders its words, but I still need to confirm it. I also need to confirm that `Matches` meant nothing more than containing every word, because otherwise the results would change.

There is a trap here. A hit in the combined buffer could run across the end of one row's text into the next row's text. To prevent that, each row's text will end in a `'\n'`, a character no typed word contains, so any hit lies inside one row. The buffer then needs one more character per row, 6 instead of 5. `SearchTextOf` must leave that line break out, or the per-row `contains` checks and anyone else reading a row's text would see it.

I'll move the match result out of `Row::flags` into its own `matching_` vector, one byte per row, and drop the `Matching` enum value. Building the shown list in list order then reads a small, dense array instead of scattered `Row` structs. `matching_` has to be reset in `Clear`, reserved and given a zero for each row in `Append`, and filled for rows from `first` onward after the optional sort. `MatchRows` first zeroes the range it covers, then returns early when there are no words or no new rows. Calling it from `SetFilter` with an empty filter therefore just clears everything.

For export, the old loop prefetched `RowCells(r + 8)`. Working out those cells itself reads the `Row` and the source cells, which are the very cache misses I want to avoid. A new `PrefetchAhead` will do it in three steps. It fetches the `Row` 24 rows ahead, then that source record's cells 16 ahead through a new `Prefetch` on the rows store, then the untrimmed `Stored` text pointers 8 ahead. Each step only touches memory that the step before it has already asked for. Every step is checked against `ShownCount()`.

Tests should show that filtering gives the same shown rows as before for single words, several words, words that occur only in a later row, and text that would match only across the end of one row and the start of the next, which must not match. They should also cover rows appended while a filter is active, with and without list-order sorting, and clearing the filter. `SearchTextOf` must not return the line break. The CSV output must not change.